When a page hits a provider rate limit or fails and is retried, the driver just waits. The only sign is a console warning, so the processing window and the reprocess dialog look frozen. Users should see each wait as it starts, with its length and cause.

Today `waitBeforeRetry` takes one of two branches. If the error carries a rate-limit wait, it sends a console warning through `page.warn` and waits that long. Otherwise it waits a back-off of `kBackOffStep * (attempt + 1)` and tells no one. Both paths end in `waitWithExtra`, which adds a random extra. Nothing about the wait reaches the UI, so a page held back for 20 seconds looks like a hang. I'll merge the two branches so one delay is computed. Then an optional `waiting` callback on `PageTranscription` gets that delay, whether it was rate-limited, and the error text, before the wait starts. A shared formatter builds the user-facing sentence and rounds seconds up, so the processing run and the reprocess dialog word it the same way. The console warning stays as it is.

The callback can be empty, so it needs a guard. The delay it reports leaves out the random extra. On the processing side, `callDriver` needs a label for the page so the message names it. For versions the label should include the model. The run publishes both a log line and a `retryWait` field with an end time for a countdown. A driver test should script a 429 asking for 20 seconds, then a refusal, then success, and check the two messages in order.